Opening the item editor on an outline that defines no fields does not work today, yet such outlines turn up in documents made elsewhere. Their items should still be editable. The field controls should be unavailable, and the main text, comment and OK should behave normally.

The edit dialog driven by TermEditCtrl assumes the outline has at least one field. When it is built from an outline made with an empty field list, it probably tries to select or show a first field that does not exist. Enter-to-advance probably also tries to step into the field value. Files we write ourselves always carry fields, so this path has gone untested. I could refuse to open the dialog for such outlines, but that would leave those items uneditable. I would rather handle the empty case inside the controller: disable IDC_FIELD_VALUE, IDC_FIELD_CHOOSER and IDC_NEXT_FIELD, and have the Return chain skip from IDC_MAIN_TEXT straight to IDC_COMMENT.

The test builds a bare outline with makeOutline("Term", {}) and a TermSet over it. It checks that the three field controls are disabled, then types "alone" into the main text. It presses Return and expects focus to land on IDC_COMMENT. A second Return should close the dialog with result 1, and getTerm() should read back "alone".